When a live window changes channel without a plain stop first, recordings and reports go wrong. This happens on a tour's switch, on a stream command that asks for a channel in another window, or when a channel is closed and reopened elsewhere at once. A manual or plan recording can go on growing with the next channel's pictures, and the window a channel left may never be reported closed. A timed snapshot taken just after a switch can be filed under the old channel. The goal is simple: every recording ends whole and indexed with its window, one file holds one channel, the vacated window reads as empty, and a snapshot shows the channel now on screen.

Today the core's open path reacts only when the session being opened already has a stream in another window. In that case it closes that session's recordings before moving it. It does nothing about a different session that still draws into the target window. Recordings write through the window's decoding channel, so a manual file opened on Yard's channel 0 can keep receiving whatever the window shows next. The "already plays there" shortcut also compares against `recordWindow()` rather than `currentWindow()`, so it can judge the wrong window. On the core side, my plan is for the open path to close whatever else still shows in the target window before the new channel draws there. Each such session gets its manual recording stopped with `TAMBER_RECORD_WINDOW_CHANGED`, its video closed and its play state cleared. The window a channel leaves should be reported closed only if its record still names that channel, so a late stop of the old window cannot touch the new one. Timed snapshots should ask the core what each window shows and refile a picture whose channel changed between naming and capture.

That only holds if tests can tell one channel's pictures from another's inside a file. Every current device in the simulator config produces Yard's size, which I take to be 352 by 288. I therefore add a `Wide` device with width 704 and height 576. A file that is whole and holds a single picture size then shows that nothing leaked across a switch. I keep the two sizes as named constants next to the test class.

The tour test builds its projects by hand with memset and strcpy, and a new test needs the same thing. I fold that into a `tourProject` helper that takes a name, a stay time, a split and the windows in order, and I rewrite the existing tour test to use it. The new helpers are small. One brings Wide online. One asks `Tamber_Client_GetWndChannelInfo` what a window shows. One checks for a manual-stop event with a given reason. One checks that every file in a folder is indexed. Two read drawn-frame counts from `VELNIX_GetPortStats`, so a test can wait until a window has really drawn more than ten new pictures rather than guessing at a delay.

The tests need to pin down five things. First, stopping every window through `Tamber_Client_StopTour` ends a manual recording whole, reported with the window-changed reason. The closed file must not grow once Wide plays in that window, and a new press records Wide into a second file of Wide's size. Second, a channel asked for in window 3 without a stop first closes window 1 and ends its manual and plan files at Wide's size. Window 3 gets no recording because it has no plan, and a later stop of window 1 leaves window 3 drawing.

Third, moving a channel back and forth four times between windows 2 and 4 reports the vacated window closed every round. The manual file's notice is what keeps the dispatcher busy there. Fourth, a tour whose window 0 alternates between Yard and Wide cuts a new plan file at each switch. Window 1 keeps one channel throughout and must keep a single file. Afterwards `OpenRecord` must be empty.

Fifth, a snapshot asked for right after `StartPreview` reports the new device and channel. Its BMP width and height must match that channel. The height is compared through `std::abs` because a top-down picture stores it negative, which is why `cstdlib` is needed.